The test fixture reads and writes "Last save file" directly in the app's stored settings. The view now keeps that value with its other settings while it lives, so the tests can see stale data. The fixture should go through the view, the actual owner of the value.

Right now the fixture's LastSaveFile and SetLastSaveFile call GetAppSettings() with GetProfileString and WriteProfileString under "Settings"/"Last save file". The view keeps that setting in memory alongside its others while it is alive. It probably only reads the profile at creation and writes it back later. So a value the test puts in the profile may never reach the live view, and a save-as the view just made may not show up in the profile yet. Assertions around ID_FILE_SAVE_AS would then check the wrong copy. The fix is to route both helpers through view->GetLastSaveFile() and view->SetLastSaveFile(path), so the tests see exactly what the view uses.

I could flush or reload the settings around each access instead. That would tie the tests to when the view persists its settings, which is a separate concern. The view needs those getter and setter members, and I should check that they exist. A test should pin that a path set before save-as is the one the dialog starts from, and that a completed save-as updates LastSaveFile. Whether the value reaches the profile on teardown is worth its own check.